When a window opens to show a load, its list view can sit fully blank until the load finishes, because redraw is switched off before the list has ever been painted. The list should instead appear drawn as it is (empty, with its frame and headers) while loading, rather than as an unpainted hole.

At present SetRedraw(false) holds the model and calls setUpdatesEnabled(false) no matter what. That suits a list already on screen: it keeps its last image and skips repaints while rows churn. A view that has never painted has no last image, though. A window shown just before a load turns redraw off gets nothing painted in the list's area until SetRedraw(true). So I need to know whether the view has painted at least once. Overriding paintEvent to set a flag and then call QTreeView::paintEvent is the simplest way to learn that.

With the flag, SetRedraw passes on || !m_bDrawn to setUpdatesEnabled. An undrawn list keeps its updates enabled, so its first paint shows it empty. After that, updates go off as before. The model hold and the pending-layout handling don't change. One edge case: if the first paint happens while redraw is off, updates stay on for the rest of that hold. I think that's acceptable because the model is still held. The header needs the new override and a bool member that starts false. A test should check that a freshly shown view with redraw off still gets a paint event, and that a view that has already painted gets no repaints until redraw is back on.